The setting drop-down fixes what a screen reader hears, with its name as the setting's name and its value as the entry shown, through an accessible interface private to that one class. On Linux the toolkit's own drop-down reports the entry as both name and value. The fix is not reusable, and the kit's accessibility rules are moving into shared places, as the decorative-widget rule already has. The setting drop-down should get this behaviour from a shared, reusable piece, and what the reader hears should stay the same.

Right now the SettingDropDown constructor registers a QAccessible factory once, through a function-local static. That factory matches the class name "morvel::SettingDropDown" and returns a SettingDropDownAccessible, a QAccessibleWidget with the ComboBox role. Its Name is the combo's accessibleName and its Value is currentText. It also offers a show-menu action, and both show-menu and press call showPopup. All of this sits in the file's anonymous namespace, so no other drop-down can use it. That is also why the file includes QAccessible and QAccessibleWidget.

I want the constructor to call one shared installer, installComboBoxNames. I'm choosing that over keeping a class-name factory here because the decorative rule is already moving the same way. There, kit/Decorative.h now carries both the kDecorative property and glyph labels, and it has an install function that does nothing when called again. The combo-box naming rule should follow that pattern and live with the kit. The private class, the factory and the two accessibility includes can then go. I'll replace the one comment with a short line saying what a reader hears.

I still need to check what the shared installer covers. It must keep the show-menu and press actions opening the popup, not only the name and value. Calling it from every constructor must stay harmless. A test should build a SettingDropDown with an accessible name and a few entries, then check three things through QAccessible::queryAccessibleInterface. The name should be the setting's name and the value should be the entry shown. The value should follow changes to the current index, and triggering the show-menu action should open the popup.